Only floating-point errors raised by Calculate are shown to the user today. Any other exception in a button or menu handler reaches Qt's event loop, which cannot carry it. Every handler should show whatever goes wrong as the usual error box and keep the program running. An out-of-memory failure or a non-standard exception should still give the user a sensible message.

Right now TForm1::CalculateBtnClick wraps Calculate in its own try and catches only FloatingPointError, handing it to ShowError. The other slots, ClearBtnClick, Exit1Click, About1Click and QuickHelp1Click, catch nothing. A std::bad_alloc, any other exception, or a throw that is not a std::exception would get into Qt's event loop. Adding try blocks to every slot would repeat the same code many times. Instead I'll wrap each connect target in Guarded, which probably catches everything and calls one new function, ShowCurrentError.

ShowCurrentError rethrows the current exception to sort it. For bad_alloc it shows "Out of memory." because that exception's own message means nothing to a user. A std::exception goes to ShowError as before. Anything else shows "Unknown error." The function is noexcept, and building the box can itself fail when memory is short, so an outer catch writes a line to stderr instead. I'll move the QMessageBox code into a shared ShowErrorText. Once this is in place, CalculateBtnClick no longer needs its try block or the float_error include. Tests should cover these cases: a FloatingPointError still shows its message, bad_alloc shows "Out of memory.", a thrown int shows "Unknown error.", and nothing escapes the handler.